The clone link runs pop their messages straight up through the Notifier, right where they happen, sometimes while the run is still going. A run should collect what it wants to say and show it only at its end. That way the returned outcome carries the messages as data, and a run on a worker thread does not open dialogs partway through.

Right now ProgramRun and ClearRun call ctx_.notifier.show with kComplete just before returning through Finish. ReadRun calls show with kComplete the same way, and the model-check, transfer-step and runtime-error paths call show at the point of failure. So the messages reach the user from wherever the run happens to be, and none of them end up in the LinkOutcome. Finish is already documented as the single exit of every run. It is the natural place to show messages, rather than guarding each call site or marshalling calls to the window thread one by one.

I'll add a private Tell that appends a Message to outcome_.messages. Finish will then hand each one to ctx_.notifier.ask before it copies the outcome. In this file that means replacing the two completion shows. Everything else that shows today, including TrapRuntimeError and TransferStep, has to switch to Tell as well, so no direct show is left behind. Messages must keep the order they were told in. A test should check that a completed program or clear run returns the Information/kComplete message in its outcome, and that the notifier only sees it after the run has finished.